Each run that sets up stop requests opens a new Windows event handle and never closes it. A service or test process that runs many commands therefore accumulates handles without bound. Repeated runs in one process should leave the handle count flat.

Today the StopRequests constructor clears g_requested and g_stopEvent, then creates a fresh manual-reset event into g_runEnded and installs OnConsoleControl. The destructor signals g_runEnded, removes the handler, and deliberately never closes the event, because a console control handler from that run may still be waiting on it. That reasoning is sound for one run, but every later run overwrites g_runEnded with a new handle, so each run leaks one event. Closing it in the destructor is not an option, since a late handler could then wait on a closed or reused handle.

My plan is to create the event only once, on the first run. Each later run resets it with ResetEvent so it starts unsignalled again, and the event stays open for the process's life. One open question is whether a handler left over from the previous run could wrongly see the new run as not ended after the reset. That handler has already been removed and was only waiting for the end, so it has probably returned on the earlier SetEvent. I should confirm this against OnConsoleControl.

The test has a problem of its own: Wine does not count handles. Instead, it can use the fact that a freed handle's slot is handed out next. It probes that slot after a first run, runs StopRequests twenty times while checking Requested stays false, and expects the same slot afterward.